The media time tests have become a long list in which many cases restate plain behaviour that another case in the same sweep already proves. An exact conversion at a second timescale, a same-timescale sum, an indefinite operand mirroring an infinite one, and a second "equal across timescales" comparison all sit among the cases that matter. The important edges are hard to find and expensive to keep up. I want each sweep cut down to the cases that pin real edges: rounding and overflow, epochs, the non-numeric kinds, and exact comparison where doubles would tie. The file's opening comment should say that this is its focus.

Today the file opens with a one-line comment about media time arithmetic and comparison. It then runs three parameterised sweeps. `CMTimeFromSeconds` checks that the preferred timescale is kept unless the value overflows. `CMTimeAddition` checks for an exact sum or the right non-numeric kind. The third checks ordering. Each sweep mixes edge cases with ordinary ones. Several of the ordinary ones add nothing that a neighbouring case does not already show.

In the conversion sweep, "exact" already shows a value landing on the preferred timescale unchanged. "negative" (-0.25 at timescale 4) and "nanoseconds" (0.05 at 1'000'000'000) are just more exact conversions. The nanosecond timescale still appears in "halvesTimescale", which is the overflow edge. "roundsToNearest", "badTimescaleCountsAsOne" and "halvesTimescale" are the ones with something to say, and they stay.

In the addition sweep, "sameTimescale" is a special case of "leastCommonMultiple". "indefiniteAbsorbs" has the same shape as "infinityAbsorbs". An invalid result is already reached through "differentEpochsAreInvalid" and "oppositeInfinities", so "invalidOperand" adds little. "processingRangeEnd", the epoch case, the infinity cases and "overflowSaturates" remain.

In the ordering sweep, "oneSecondIsNotMoreThanOneSecond" repeats what "equalAcrossTimescales" shows. "invalidEqualsInvalid" and "infinityAboveIndefinite" are the two I weigh longest. The relative order of the non-numeric kinds is one of the edges the file claims to cover. After the trim, "invalidAboveInfinity", "indefiniteAboveNumbers" and "negativeInfinityBelowAll" still fix where those kinds sit relative to each other and to numbers. "exactWhereDoublesWouldTie" and "laterEpochIsGreater" keep the exact-integer and epoch paths. I accept losing the direct infinity-versus-indefinite and invalid-equals-invalid checks for a shorter list. If that ordering turns out to be relied on elsewhere, it is worth restoring.

I could instead group cases into more sweeps, or leave them and only add a comment. Neither makes the list shorter, and the point is that a reader should see the edges at a glance. So I prune, and I rewrite the header comment to say what the file covers: rounding and overflow, epochs, the non-numeric kinds, and exact comparison where doubles would tie. The test bodies and parameter structs do not change, only the value lists. The `FromSeconds`, `Sum` and `Order` types keep their fields. I need to make sure every remaining name is still unique within its sweep and still a valid test name, since the name generator uses `info.param.name` directly.

The debugPrint tests get the same treatment alongside. Their simple escape cases go, the header there names the focus, and the sleep in the overlap capture becomes a yield, which drops the `<chrono>` include. Nothing here changes library behaviour, so no non-test code should need to move. What the remaining tests must still pin is this: rounding to nearest and timescale halving on overflow; sums across timescales reduced to their least common multiple; invalid results across epochs and opposite infinities; saturation to positive infinity on overflow; and a strict ordering where doubles cannot tell two values apart.